The history tests for the patient file (storing, listing, recalling and deleting the twenty dated leaflet slots) only ever run against the local database file. The same calls are also supposed to work when the patient data lives on the database server, but nothing checks that. I want every history test to run on both engines. Each test should still check the same behaviour on each one. When the server isn't available, its runs should be skipped cleanly, not failed. A regression in slot reuse, stamp formats or block length handling on the server side would otherwise go unnoticed.

Today `HistoryTest` derives straight from `PatientFileTest`, and every case is a plain `TEST_F`, so it runs once against the file engine. The fixture's `SetUp` calls the base `SetUp` and then unconditionally creates patient 1. Several tests plant history directly through `run` with SQL that only the file engine understands. `plantFullSet` builds an UPDATE with `CAST('…' AS BLOB)` for each of the twenty INFO columns, the morning-stamp test does the same for INFO5, and the odd-slots test uses the literal `x'41'` and `zeroblob(5000)`. None of that is portable to the server's dialect, so the suite can't simply be parameterised as it stands.

I'll make the fixture parameterised over the engine in the same way the register and catalogue suites are being converted. That means wrapping `PatientFileTest` in the engine-parameterised fixture, instantiating it on both engines, and turning each `TEST_F` into `TEST_P`. The base `SetUp` may skip the run when the server isn't configured, or it may fail fatally. In either case my `SetUp` must stop before `create(1, …)`, or it would try to write through a connection that was never opened. So it returns early on `IsSkipped()` or `HasFatalFailure()`.

For the planted data, I'll bind the blocks as parameters rather than hunting for a per-engine spelling of blob literals. The register test already passes `{"$$"}` alongside an UPDATE with a `?`, so `run` taking a list of values is the route. `plantFullSet` collects the twenty `historyBlock` strings into a vector in column order and emits `INFOn = ?` for each. The morning test binds its one block. The odd-slots test binds `"A"` for the short block and `std::string(5000, '\0')` for the oversized one. That last case is the edge I care most about: the bound value must carry its full length, embedded NULs included. I still need to check that the binding path uses the string's size and not `c_str()`, or the 5000-byte block would arrive empty and the overrun check would pass for the wrong reason.

One assertion is inherently engine-specific. After a store, the first test checks that `typeof(INFO1)` is `blob`. That only means something on the file, where a column accepts any storage class and the library has to choose bytes deliberately. On the server the column type already forces bytes, and `typeof` isn't available there anyway. So I'll keep that check only when `data.onServer()` is false, with a short comment saying why. Everything else should hold identically on both engines: slot order, reuse of an emptied slot before the oldest is evicted, the three stamp forms, shared stamps within a second, and refusal of wrong-length texts.

The `stored`, `slot` and `block` helpers are probably fine across engines already, since the register suite relies on them. Still, I should confirm that `block` reads raw bytes the same way on the server. The same goes for `"<null>"`, which should come back for NULL on both engines.

The tests themselves should keep pinning what they pin now. Stored blocks must come back byte-identical, and listed dates must use the Japanese date form. The deliberately malformed slots must neither be listed nor overrun the exact `kBlock + 1` buffer. What's new is that each expectation now has to hold once per engine.